Rate sets that are not entered in date order end up in the wrong order. The record entered last always becomes the newest of its rate class, whatever its valid-from date. If someone adds an earlier rate after a later one, the earlier rate passes for the current one. Both the rate in force today and the rate found for a given date then come out wrong. Each class should stay ordered by valid-from date, newest first, however the sets were entered. A set with the same date as an existing one should still replace it.

Today `PutOnTop` reads every record of the new record's rate class through `TakeClass`. It drops the first of those records if its `kValidFrom` bytes equal the new record's. It writes the new record with `kIndex` 0 and then renumbers the rest from 1. So index 0 simply means "entered last". The readers probably treat index 0 as the newest rate; I should confirm that in `RateRecordAt` and `CurrentRatesInForce`. Under that reading, entering 01.04.16, then 01.01.16, then 01.02.16 leaves 15,50 on top, and a date in May resolves to the wrong rate.

There is a second, smaller fault. The same-date check only looks at the front record. A set whose date matches a record further down is not treated as a replacement, and that class ends up with two records of the same date.

I want to keep the class ordered by date at write time and not change the readers. The readers already trust index order, and keeping one invariant in the writer is simpler than making every lookup scan and compare. The new function removes every record with the same valid-from date, not only the first one. Equality on the raw bytes with `strcmp` is fine for that. For ordering it is not: the dates look like day-month-year ("010416"), so a byte compare would sort by day. I use `CompareDates` from core/period_date.h instead. I still need to check that `CompareDates(a, b)` is true when `a` is later than `b`. If so, `find_if` finds the first record older than the new one, and the new record goes in just before it. Then I renumber the whole vector from 0 and reinsert it. I rename the function to `PutInDateOrder`, update the four calls in `WriteSet`, and include `<algorithm>`.

The edge cases all fall out of this. An empty class gets the new record at index 0. A record older than all the others goes at the end. A same-date record is replaced wherever it sits. The insertion assumes that `TakeClass` returns the existing records in index order and that they are already date-ordered. Data written earlier by the old behaviour may not be, and those records keep their relative order. That is worth a look, but it is not something this change repairs.

The test should enter three sets out of order: 01.04.16, then 01.01.16, then 01.02.16. It should then list the standard class and expect the rates and indexes 16,00 at 0, 15,50 at 1 and 15,00 at 2. It should also check that `RateRecordAt` for 15.05.16 and `CurrentRatesInForce` both give 16,00. The existing test where a set on the newest date replaces it must still pass.